The command-line check and the batch tools each build PDF reports in their own way. Every caller passes a catalogue row index next to the switch configuration, and each one puts the serial text together by hand as article number, dash, digits. The single-file report, the batch writer, the progress dialog and the benchmark all repeat that logic. A report then depends on whichever row index the caller has at hand, not on the model the configuration itself names. I want reports, and the serial text on them, to come from the configuration alone, so every path produces the same result.

Right now this CLI file builds a ReportGenerator from file.row, file.config and articleNumber(file.row) plus a dash. writePlannedBatch takes a row argument from makeBatch (templateFile.row) and captures it in an inline lambda. That lambda builds the article-number-dash-serial string, runs generate, and copies errorString into the error pointer. The progress dialog has nearly the same lambda, with an added hook that processes events between steps, and the benchmark has a third copy. The row travels separately because the configuration did not carry its model. Elsewhere the configuration is gaining that: the editor now sets config.modelIndex, and portCount becomes an accessor.

Once the configuration knows its model, the row argument serves no purpose. It also invites a mismatch if a caller ever passes a row that differs from the one the config names. I'll construct ReportGenerator from the config plus serialNumberText(config.model(), digits), so the serial format lives in one place. The single-file report passes empty digits, which should still yield the article prefix with a dash, as articleNumber plus '-' did before. For batches I'll replace the copied lambdas with one shared batchReportWriter(today, betweenSteps), where the progress dialog supplies the processEvents hook and the CLI leaves it out. The alternative is keeping a lambda here and only swapping the constructor arguments, but three near-identical copies is exactly the drift I want to remove. pageCount now reads config.portCount().

Some callers need follow-up: writePlannedBatch and writeBatchWithProgress drop their row or model-index parameter, makeBatch stops passing templateFile.row, and the benchmark uses the shared writer. The progress dialog used to skip reports when plan.withReports was false. I should check that writeBatch or the shared writer still respects that flag. Tests should check that the serial printed on a report still matches the old article-dash-digits text, both with and without digits, and that batch error strings still come through.